Sandboxed child processes can still send signals to the server that launched them, or act on it in similar ways. When a server process is named, these calls should fail with EPERM if they aim at it, its process group, or every process. Calls aimed at other processes should still work.

The syscall number enum lacks rt_sigqueueinfo, tkill, tgkill, rt_tgsigqueueinfo and getpgid. The seccomp filter builder compares the loaded syscall number against constants from this enum, so it needs these numbers before it can guard them. The server's process group also has to be looked up, so a getpgid wrapper needs the number too. I add all five next to the existing signal and pid entries. The enum's values are all explicit, so placing them out of numeric order is harmless. I only need to check that no value is duplicated.

Putting these calls in the kill list would be too broad, because children may legitimately signal their own processes. So each guarded call gets a target test on args[0], compared as a 32-bit int. The test matches the server's pid, the negated pid, the negated pgid, and -1. pidfd_send_signal takes an fd rather than a pid, so it is refused outright. Tests should check that kill and tgkill aimed at the server return EPERM, that other targets are still allowed, and that the program's size and jump offsets stay within the static asserts.